There are two public ways to find the triple of coordinates on a log line. One takes a vector of tokens the caller has split already. The other reads a raw line directly. They are meant to agree, but having both means two paths to keep in step, and every caller first splits the line into a temporary vector. I want a single entry point that works on the raw line. Tests, the position reader and the fuzzer should all go through it. A number-check helper that nothing needs any more should go too.

Right now `znajdz_trojke` takes a `std::vector<std::string_view>` and feeds its tokens one by one into the shared `trojka` helper. `znajdz_trojke_w_linii` feeds the same helper from a `KursorTokenow` over the raw text. So callers like `polozenie` and the fuzzer first run `podziel` or `podziel_czysto` into a vector, and only then look for the triple. The vector overload adds nothing the line version lacks. It also lets the two drift apart, since the caller's splitting may not match the cursor's.

I'm removing the vector overload and its declaration, and rewording the header comment so it stands alone. `polozenie` and the fuzzer will pass their line straight to `znajdz_trojke_w_linii`. In `polozenie` the line is still cleaned by `oczysc_linie` first. I'm not keeping the vector form as a thin wrapper over the line form, because that would keep two entry points alive for no gain. `czy_liczba` goes as well, since it is declared and defined but apparently unused. I still need to search the project for other callers of either function before deleting them.

The tests should pin down the same cases as before, now on raw lines. On "include a.inc t.bmp 5 6 x 10 2 30 end" the result is 10, 2 with indices 6 and 7. On "include a.inc 7 8 end 1 2 3" x is 1. Tokens 1 and 2 never count, so "1 2 3 4" gives nothing while "1 2 3 4 5" starts at 3. "include a.inc 1 2 x 3" has no triple at all.